When the instrument does not answer a request on the control link before the timeout, the link layer sends the same request again. For a question such as the machine status, that is harmless. For a command that does something, such as stop, start, SD card format or data deletion, it is not. The first one may already have been carried out and only its answer lost, so repeating it can act twice. Only questions should be asked again. When a command goes unanswered, the program should ask the instrument for its status instead of sending the command again.

Today the control `Com` gets a timeout and a retry count (`RequestRetryCount`) in `openControlCom`. As far as I can tell, every unanswered request is resent the same way, whatever it is. A status question and a data deletion are treated alike. The instrument may well have acted on the first copy of a command whose reply was dropped, so a resend can stop or start twice, or format or delete again. The real cause is that the link has no notion of which messages are safe to repeat.

I want the link to decide per message. Questions stay retried, and commands that act are given up after their first send. When a command is given up, `LibCom` learns of it and asks for the machine status, because the status tells the program what actually happened. I don't want to drop the retry count to zero. That would lose the useful repetition of questions. I also don't want each caller to handle timeouts, which would scatter the same recovery. So the control `Com` gets a rule for which message IDs are harmless to repeat, and it reports an unanswered request through a signal. `LibCom` handles that signal only for its control link and only while the control link is up. That way a dropped link doesn't trigger a status request into nothing.

The test I write in the LibCom suite is data-driven. It covers one question (status) and four commands: stop, start, format and deletion. A short request timeout and interval keep it quick. For status, dropping the first reply must lead to the simulator receiving the status request at least twice. For the commands, the simulator must receive a new status request beyond those counted before the send. The recorder must see exactly one "Status" signal, and the command itself must reach the simulator exactly once.

The fault rules per row need care. For stop and deletion I drop the first reply of that message. For format I drop both the `SDCARD_FORMAT` reply and the notification with sub 0x13, since probably either could settle the request. For start I inject no fault at all. Its reply probably only comes after a group has been sampled, which is much longer than the shortened timeout, so it goes unanswered naturally. That also shows a long-running start must not be resent on its own.

Other pieces move with this. The fault table for the end-to-end runs gains a stop answer and an offline run. Its rows carry a run kind and an optional prefix, and a start notification joins the run's control messages. The run phase gets a notion of a start in flight, which forbids what a run forbids while the project still reads idle. The main window probably needs a start watch that waits for the start notification and then the status. The e2e helpers gain a few small functions for rates, the save choice and adding faults. I still need to check that the main window reacts sensibly to the extra status reply in each phase.